Building parameter dictionaries for a file spends too much on bookkeeping. Every parameter block gets its own name list in a hash map, its values live in a second hash map, and every cached template copies the data block's names and record numbers into two more vectors. A file has only a few parameter blocks, so this is mostly allocation and hashing overhead. I want the same dictionaries built with fewer allocations and less duplicated state: each name and value made once and shared, and the templates no longer carrying their own copies.

Today `ParameterDicts` keeps `names_` as a hash map from block offset to a vector of `Named` (interned name plus the record whose value it takes). `values_` is a second hash map from offset to a vector of value objects, kept parallel to those names. `namesOf` fills the first map on demand: each name appears once, at its first place, holding its last record, and `PointerIndex` handles the repeated-name case. `valuesOf` fills the second map. `fromNew` builds a `Template` and copies the data block's names into `dataNames` as raw pointers and its records into `dataRecords`. `merged` walks those copies when it patches a copied dict.

That gives two hashed lookups per block and one heap vector per block in each map, plus two more vectors per template that repeat data already held elsewhere. The names and values belong together anyway. A value is just the made object for a `Named` entry's record, so it can sit in that entry, and a block's names can be a contiguous range in one shared vector.

My plan is to add a `value` field to `Named` and keep a single flat `names_` vector where blocks are appended one after another. Alongside it goes `blocks_`, a small vector of `BlockNames` records holding offset, first, count and a `valued` flag. `namesOf` scans `blocks_` linearly. The comment already assumes a file has only a few parameter blocks, so a scan beats a hash map at that size. If some file had very many blocks the lookup would turn quadratic, which is the trade I am accepting. The constructor reserves `names_` to the plan's record count. A block never yields more names than it has records, so this should leave room for everything, assuming distinct blocks don't overlap in records. I still use indices rather than pointers into `names_`, so a reallocation would only cost time.

The references returned from `namesOf` and `valuesOf` point into `blocks_`, and `blocks_` can move when a new block is appended. So each reference must be used or copied before the next new block is created. In `fromNew` I copy the data block into `made.data` first. Then I call `valuesOf` on every companion while counting names, which also fills their values. Only after that do I take the span over `names_` for the data names. By then the companion loop only hits blocks that already exist and appends nothing. The template's copy of `BlockNames` can carry a stale `valued` flag, but nothing reads it there.

`merged` then reads `names_[known.data.first + i]` instead of the two parallel vectors. It maps the named record into the new data block exactly as before and keeps the `alike` check. In the header, `<unordered_map>` goes away, along with the `Names` alias and the template's `dataNames` and `dataRecords` fields, and the two accessors return `BlockNames&`. I should also check that nothing else in the project uses the old accessor return types.

A test should pin down that the output doesn't change. A block with repeated names must keep each name at its first place with its last value. Companion blocks must override data values, and `companionHolds` must keep `merged` from overwriting them. A second block with the same names and some differing values must go through `merged` and pick up only the differing values. Asking for the same offset twice must give the same objects without appending to `names_` again. A block used as data for one call and as a companion for another should also be covered, since it goes through both paths.